The setup's log echo has two faults. If Finish is pressed or the window is closed while it is echoing a long install log, the echo is deleted partway through its read pass and then used again, which can crash. And once the log's directory is removed, whatever was not yet read is lost. The echo should survive being deleted mid-pass and still read the log to its end.

Right now `followLogFile` closes `logFile`, sets the new file name, sets `following` to true and clears `pending`. It never opens the file, so the log is only opened on a later read. If the directory holding the log is removed first, the tail that was not yet read is lost. I want to open the file read-only as text right when following starts, if it exists, so the open handle keeps it readable. An empty path should no longer count as following.

`readLogStream` calls `QCoreApplication::processEvents()` between chunks. Those events can run Finish or the window's close, and either one deletes the echo. The loop then goes on to touch `inPass`, `running` and the other members of a freed object. I could defer the deletion with `deleteLater` in the callers. But a guard here covers every caller, so I'll keep a `QPointer` to `this` across the call and return if it was cleared. The test should delete the echo from a timer that the first `lines` emission schedules, on a long log, and then check that the echo is gone and that `lines` fired only once. AddressSanitizer would catch any later use.